When the live text label updates itself by painting straight into the window's backing store, it paints over any widget that sits on top of it, such as a popup or sibling placed over the label. It should only ever touch the parts of the label that can actually be seen.

At the moment drawIntoWindow takes the requested area, translates it into window coordinates with mapTo(top), and hands that region to store->beginPaint. It also passes it to placeCells, whose placed cells drawIntoWindow then writes into the image bits. Because this path skips Qt's normal paint machinery, nothing clips against widgets stacked above the label. Any overlapping child or sibling therefore gets the label's pixels written over its own. The fix is to intersect area with visibleRegion() first and use that result for both the backing-store region and placeCells. If clipping were applied only to beginPaint, the cells placed by placeCells would still be written into the raw bits outside it, so both places need the same region.

When the label is fully covered, the visible part is empty. In that case drawIntoWindow returns false, the same way it does for the other cases it refuses. That presumably leaves the caller to fall back to an ordinary update, and that fallback is worth checking. A test should cover three cases. First, place a widget partly over the label, draw into the window, and confirm the widget's pixels stay unchanged while the uncovered cells update. Second, cover the label fully and confirm it returns false. Third, leave it uncovered and confirm it behaves as before.